The hangman window, like the quiz, scrambler and matching windows, still refers to its Options menu through the cryptic member name `mO`, and to its background image through `Image1`. Anyone reading the menu-building code or the list of controls that get the right-click popup has to look elsewhere to learn what these are. The members should get descriptive names that match the style of the neighbouring members (`wordLevelMenu`, `displayMenu`, `boardPanel`, …). Every window should use the same names so the codebase reads consistently. Menu text, object names and behaviour must not change.

Right now `HangmanWindow::buildMenus` fills the Options menu through a member called `mO`. It adds the Panel Color action, the Word Level submenu, the Hangman Display submenu, Start and Next, Sound and Exit, with separators between groups. `attachPopupToControls` builds a `QList<QWidget*>` of controls that includes a widget named `Image1`. Every other member these functions touch already has a readable name, such as `wordLevelMenu`, `displayMenu`, `figurePanel` and `mainPanelGround`. The two holdouts make the code harder to scan, and `mO` is easy to confuse with the object-name strings like "mOC" and "mOW" set right beside it.

I'm renaming `mO` to `optionsMenu` and `Image1` to `backgroundPicture`. These are pure identifier renames. The object-name strings ("mOC", "mOW", "mOH", "mOS", "mON", "mOSND", "mOE") stay exactly as they are, because something may look widgets up by those names, and changing them would be a separate, riskier change. The menu captions, mnemonics and slot connections also stay the same. The order of actions and separators is untouched, and so is the hidden state of `nextAction`.

The rename can't be local to this file. The members are declared elsewhere, probably in the window's header or a shared base, so the declaration and any other uses need updating too, along with wherever the menu and image are created. The quiz, scrambler and matching windows use the same `mO`/`Image1` pattern. The quiz window also lists `Image1` in its popup controls. I'll rename those in the same pass so the project stays consistent and still compiles if the members come from a common base. I still need to grep for any remaining `mO` or `Image1` references outside these functions, such as in UI setup code or tests.

The longer name pushes the `controls` initializer past the line limit, so the formatter reflows it. The list still holds the same ten widgets in the same order: `displayFrame`, `wordLevelFrame`, then the background picture, `systemColourLabel`, `boardPanel`, `wordLevelPanel`, `keyboardPanel`, `figurePanel`, `gallowsPlatform`, `mainPanelGround`. After that come the frame caption and the radio options, as before. The popup attachment therefore behaves identically.

No behaviour should change, so the existing tests are the main check. A useful test would build the window and find the Options actions by object name, for example `findChild<QAction*>("mOS")` and "mOE". It would then assert that they exist, that the Next action is hidden at start, that the first Word Level action is checked, and that the background picture responds to the context-menu popup like the other controls. That pins down that the rename changed nothing visible.